When the system's time zone changes while settings are open, the live times there keep showing the old zone. The dial previews and the row times of local clocks stay in the zone that was current when they were built. The zone button of a local clock also keeps its old UTC offset. The zone chooser's local entry is not redrawn either.

The wanted outcome is that every live time and offset tied to the local time follows the system's zone as soon as it changes. Clocks that name their own zone must be unaffected. The settings should never show a wall time that differs from what the clock face itself shows.

Today `DialPreview` and `RowTime` each hold a `ZoneClock` and a `shownSecond_`. Each has its own copy of the same floor-to-whole-second logic, which also handles negative milliseconds. Each takes a resolved `QTimeZone` through `setZone`. The zone comes from the free function `previewZone`, which falls back to `model.zones().current()` for a local clock or an identifier that names no zone. Once that fallback is resolved, the widget keeps a fixed zone and has no idea it meant "local". `ClockRow` only calls `setZone` again when the identifier changes, and it keeps its own `zoneID_` for that purpose. A change of system zone therefore never reaches these widgets.

The fix is for the time widgets to keep the identifier as the clock names it, with "" meaning local, instead of a resolved zone. They can then ask the model again when it reports that the local zone changed. I could keep `previewZone` and have `ClockRow` push a new zone on that signal. But `DialPreview` also lives in design tiles and the gallery, where there is no row to do it. So the widget itself should own the identifier. Because the identifier, the resolved zone, the last shown second and the flooring all belong together, I pull them into one small `ZoneSeconds` class that both widgets use. `setZoneID` and `followSystemZone` report whether the shown zone actually changed, so the widgets repaint only then. `advance` yields a time only when the second differs. Resetting `shownSecond_` on a zone change forces the next answer.

Edge cases need care. A null id compares equal to "", so the first `setZoneID` on a local clock changes nothing, which is correct because construction already resolves the local zone. For a clock with its own zone, re-asking `model_.clockZone` should return the same cached zone, so it is a cheap no-op. An identifier that names no zone probably resolves to the local zone and would then follow system changes too. I should check that `clockZone` behaves that way. `ClockRow` no longer needs its `zoneID_` and just forwards `clock.timeZoneID`.

`TimeZoneButton` needs the same treatment. It should re-resolve on the signal and move its offset while its place name stays the same. Its repeated accessible-name, tip and geometry refresh can become one helper. The chooser popup's viewport should also repaint on the signal. Tests should pin down these behaviours. Emitting the local-zone change must update a local row's text, a local preview's shown time and a local button's offset. A clock with its own zone must not repaint. Setting the same id twice must cause no extra repaint. Seconds before the epoch must still floor correctly.